Text that code builds into an RTF document for a rich edit can break the document. A backslash or a brace in that text is read as RTF markup. Characters beyond ASCII, such as "é", "—" or an emoji, do not come back as written. There should be one shared way to turn UTF-8 text into RTF text, so that putting any text into a document a rich edit loads reads back exactly as written.

Today the rich edit keeps RTF as its content and reads the plain text back through RtfPlainText. Anything spliced raw into a document is trusted as RTF, so `{`, `}` and `\` change its structure, and UTF-8 bytes are not Unicode characters to the reader. I am adding a free function next to the rich edit code, declared beside TCustomRichEdit in the header. It keeps ASCII as is, puts a backslash before those three characters, and writes every other code point as `\uN?` with a one-character `?` fallback, which matches `\uc1`. RTF takes `\u` as a signed 16-bit value, so I cast through int16_t. Code points above 0xFFFF become a UTF-16 surrogate pair, and both halves come out negative.

I decode UTF-8 myself: the lead byte gives the length, and each following byte must be 10xxxxxx. A broken or truncated sequence gives `?`, written as `\u63?`, and moves on by only one byte, so the text after it is kept. Overlong or out-of-range sequences are not rejected. The test should check the escaped form for plain text, braces and backslashes, 2-, 3- and 4-byte characters, and malformed input. It should also check that each case but the malformed ones reads back unchanged through RtfPlainText.